Sound playback currently ties the desktop build to Qt Multimedia at load time, so the program needs that library present just to start. Sound should instead come from a separately loaded piece, only when the first sound plays. If it is missing, the program should fall back to a beep and keep running.

Today PlatformaQt holds a std::unique_ptr<QSoundEffect>. CantaSunet creates it on first use, sets the source to the local file URL only when it differs, and plays it. The header forward-declares QSoundEffect and the source file includes it, so Qt Multimedia is a hard link dependency of the whole program. I want the sound player behind a small interface, Sunet, with a Canta(cale) call. Its factory is looked up in a module through FunctieDinModul and CaleModul(ModulSunet) and cast to FabricaSunetFn. Building the player lazily also fits the existing pattern of creating it at the first sound.

If the lookup fails I set a flag, m_faraSunet, so I don't retry on every sound. From then on the program just beeps, as it already does in the early-return branch. The source-comparison caching probably moves into the module's Sunet implementation, which still needs writing, along with the Modul headers and the build split. A test should check that a missing module gives a beep, that the lookup happens only once, and that a present module plays the file.